In the display-type formatting test, the date-time case uses a bare serial number, 45356.0, as its input value. A reader cannot tell which date that stands for. The case should name the calendar date it means, March 5, 2024, so that it is easy to read and check against the expected "Mar-05, 2024".

The ValueTextsOfEveryDisplayType table feeds dtDateTime the raw double 45356.0 and expects "Mar-05, 2024". That number only works if it lines up with the project's date epoch, and nothing in the row says which calendar day it means. If the epoch convention ever shifts, or someone edits the row, it fails without explanation. I would rather compute the value with EncodeDate(2024, 3, 5). The row then reads as the date it formats, and the input tracks whatever serial encoding the code under test uses.

I'll leave the expected string and the two trailing flags alone, so the check still pins the month-abbreviation, zero-padded day and year layout. EncodeDate probably comes from a shared test or date header that is already included; I still need to confirm that it returns a double compatible with the table's value column. I'm also adding functional and optional to the includes. Those headers are probably for other parts of this file that use them without including them.